The detail panel misbehaves once it has been cleared. The shield and modification lists stay usable, and the panel still holds the unit it showed before. Picking an entry in either list, or pressing deploy, therefore brings that unit's figures and picture back, although nothing is on display. Clearing the panel also leaves the old picture in place.

A right or middle double-click on a weapon row equips that weapon as if it were a left double-click. The lists are also enabled at start-up, when no unit is shown.

Wanted: a cleared or fresh panel has no unit, the picture is cleared with it, and both lists are disabled until a unit is shown. Only a left double-click should choose a weapon. A picture failure during a weapon choice should still be shown and end the program, without relying on exceptions thrown through Qt connections.

Today `ClearMsData` empties the labels, `moveNumber_` and the weapon table, resets the tints and moves the current index to the first weapon name. It never touches `curMsData_`, so `CurMsData().MsName` still reads the old unit afterwards. The current test even asserts that it keeps "試作機". Both combo boxes stay enabled, so a shield or modification choice after clearing runs the handlers against that stale record, and the add button would probably deploy it. The picture is not refreshed on clear, so it keeps showing the old unit.

The weapon table is wired to `QAbstractItemView::doubleClicked`, which fires for any mouse button. A right or middle double-click therefore equips a weapon. I switch the connection to `GridView::leftDoubleClicked` so only the left button chooses.

The picture currently travels through the `pictureNeeded` signal. The failure test connects a slot that throws, and the panel reports the exception, which means something in the weapon-choice path catches across a Qt connection. I want that path gone.

I am replacing the signal with a `PictureRefresh` callback that `frmMain` installs through `SetPictureRefresh`. It receives the unit, the shield choice and the equipped column, and returns a `Status`. `ChooseWeapon` then returns a `Status`, and `OnWeaponDoubleClicked` shows a failure and ends the program without any try/catch. `frmMain`'s callback calls `list_->ShowMsImage` and returns Ok, since a picture that cannot be shown is simply cleared there. This also lets the panel hand over exactly the data the picture needs, rather than having `frmMain` read it back after a signal.

For clearing, I reset `curMsData_` to an empty record, disable both lists and call the refresh with that empty record, which is the documented way to clear the picture. The lists also start disabled in `BuildControls`, since no unit is shown at start-up. One edge case needs care: a programmatic `setCurrentIndex` on a disabled combo still emits `currentIndexChanged`. `OnShieldChanged` and `OnReconstructChanged` must therefore do nothing when `curMsData_.MsName` is empty, and I need to check that they return early in that case. `ShowListUnit` already re-enables the modification list, and I should confirm `ShowFormationUnit` does too, because a formation unit has to come back fully usable after a clear.

While I am here, I am dropping `Figures()` and the `moveNumber_` member. `ShowMsData` takes its numbers from `FiguresOf(record)` in `rules/PanelFigures.h`, and the tests read the labels directly instead of a panel accessor. `EquippedRow` and `EquippedColumn` should describe the record rather than column 11 of the table, since the record is what holds the equipment.

The tests must pin down several things:
- Both lists are disabled at start.
- After a clear, the figure labels are empty, `MsName` is empty, `EquippedRow` is 0, exactly one refresh happens with an empty unit name, and both lists are disabled.
- Later shield and modification choices leave HP and evasion empty and trigger no further refresh.
- Showing formation unit 2 with modification code 5 re-enables the list, selects index 5 and shows HP 224.
- Right and middle double-clicks on row 4 refresh nothing and leave the equipped row at 3.
- A failing refresh during a weapon choice produces the "picture failed" message.

The existing counts stay as they are: one refresh per list unit or choice, and two for a formation unit whose modification handling runs.